When a user's discount exceeds their cap, the warning message shows a fractional cap with a dot, such as "%7.5". Turkish users expect a decimal comma, as in "%7,5". The cap in these discount-limit messages should follow that convention, consistently across sales, quotes and invoices.

Today the messages build the cap with QString::number. That always writes a dot, so a 7.5 cap reads "%7.5" in the Turkish "Max. Parça İskontosu" warning. Whole caps like 10 already look fine, which is probably why nobody noticed. The same concatenation appears in SatisVadeUygula, in TFormSatisA::yuzdeyiAl and in hucreDuzenlendi. Whatever builds IskontoSiniri's mesaj needs a look too, because its test expects "%12,5".

I'm switching to FormatMoney with the pattern "0.##", from money/Money.h. It already formats amounts the way the UI shows them, so the separator will match the rest of the screens. It also drops trailing zeros, so 10 still prints as "%10". I'd rather not hand-roll a replace of the dot. The tests should fix a decimal cap rendering as "%7,5" and a whole cap staying "%10". A cap of 0 should still allow any rate with no message.